Every log call in the downloader's startup and shutdown code repeats the enclosing function's name as a string, and most also pass `__LINE__`. That is noisy, easy to get wrong when code moves, and it buries the message. I want each function to state its log name once, and each call to carry only its message, plus a line number where a fixed one is wanted. The log output must not change: the same function names, including the few deliberate aliases, the same fixed line numbers where they exist today, and the current line elsewhere.

Right now each `LOGF` call in `DownloadImpl` takes three leading arguments: a literal function name, a line, then the wide format string. The line is `__LINE__` in most calls, but some pass fixed numbers: 17 and 21 and 47 in `entrance`, 78 and 114 in `showMainFrame`, 131, 141 and 154 in `onHandleWindowIPC`. The name is typed out again at every call, so one function's name can appear four times. That repetition is the whole problem. Behaviour is fine, but reading and editing the calls is tedious, and a copied call can carry the wrong name.

My plan is to name the scope once at the top of each function with a `LOG_FUNCTION("...")` declaration. After that, a plain `LOGF(fmt, ...)` takes its name from that scope and its line from the call site. Where a fixed number matters, probably because existing log readers or searches key on it, `LOGF_AT(n, fmt, ...)` keeps that number. I'd rather keep those numbers than move to `__LINE__` everywhere, because the task is to keep the output the same, not to change it. Helpers elsewhere that get the function name as a parameter, like the package-accept lambdas and `checksumMatches` with their `fn`, can't use a scope declaration. For those a `LOGF_AS(name, line, ...)` form keeps the old explicit style under a new name, so `LOGF` can mean only the short form.

Some names don't match the function they sit in, and I have to keep them. `trustOwnFoldersUnderWine` logs as "DownloadImpl::entrance", so its scope declaration uses that string and not its own name. The same goes for `CMainFrame::observeModel`, which logs as "CMainFrame::bindModelCallbacks", and `PackageDownload::start`, which logs as "DownloaderModel::startDownloadPlayer" and had a local `kFn` I can drop. I won't tidy these into the real names in this change. That would change the output, and that is a separate decision.

Edge cases. Only a function that logs needs a scope declaration. `unpackOtherFonts` makes no logging call I'd touch, so it gets none. Calls that span two lines, as in `showMainFrame` and the font-loading call, keep their arguments and just lose the leading name, and the `__LINE__` where they had one. `__LINE__` in the new `LOGF` has to expand at the call, not inside the scope object, or every message would report the line of the declaration. I need to check the macro does that. Early returns, like `entrance` returning when an instance already exists or `shutdown` returning while a worker still runs, are fine because the scope name lives for the whole function body. Lambdas inside a declared function would pick up the outer name. I need to check that no lambda relies on a different one.

Other files have to change with this. Every existing `LOGF` call with the old signature has to become the short form, `LOGF_AT` or `LOGF_AS`, because the old three-argument shape would no longer fit `LOGF`. That covers the downloader model, `CShadowWindow`, `CMainFrame` and anything else in the project, and the logging header needs the new macros. A missed call should probably fail to compile, or at worst log with a wrong name, so I'll search for every remaining use.

A test should pin the output. It should check that a plain call inside a declared scope logs that scope's name with the line of the call. It should check that `LOGF_AT` logs the given number and not the current line, and that `LOGF_AS` uses exactly the name and line passed. It should also check that an aliased scope such as the one in `trustOwnFoldersUnderWine` reports "DownloadImpl::entrance".